Scanned pages always come out in whatever form the scanner's frames happen to have, saved at a fixed JPEG quality. Asking an eSCL scanner for gray still yields colour frames, so the "gray" scan is saved in colour. There is also no way to get true black-and-white pages or to trade file size against quality. Users should be able to ask for colour, gray or black and white with `--mode color|gray|bw`, and for a quality from 1 to 100 with `--quality`. Pages should then be written in that mode whatever frames arrive, and whoever receives a page should learn which mode it was written in.

Right now the page encoder decides everything from the frame. `startFrame` picks `PixelLayout::rgb` for an RGB frame and gray otherwise. It sets `p.mode` to rgb, to blackAndWhite for depth 1, or else to gray. It sizes the blank detector with `channels(frame.format)`. The three-pass path in `completePage` always builds an RGB JPEG and forces `PixelType::rgb`. Quality is a file-level `jpegQuality` of 85. So a scanner that sends colour for a gray request produces colour files, and nothing downstream can change that.

I'll give the encoder a style at construction, holding the wanted mode and quality and defaulting to colour. The style is fixed for the encoder's lifetime, so I keep it as a const member. Both single-pass band encoding and the three-pass path then read `style.quality` in place of the constant. The conversion belongs here rather than in each backend, because this is the one place every line passes through before compression. Doing it at the sample level also keeps black-and-white pixels at exactly 0 or 255 before JPEG sees them. The alternative would be to keep trusting the frame format and fix the mode up later, but then the file would already hold colour data.

The conversion goes in one helper, `tone`, which takes a row of 8-bit samples and says whether it is colour. In colour mode it returns the row untouched. For colour input it writes luma into a per-page `gray` buffer via `grayRow`. For black and white from 8-bit gray it copies the row into that buffer. In black-and-white mode it then thresholds the buffer at the middle of the range with `thresholdRow`. Two cases already match and pass the row through: gray mode from gray frames, and black and white from 1-bit frames. Those rows are already 8-bit samples, since `p.row` holds the line expanded, so 16-bit frames arrive here reduced too. `takeLine` applies `tone` whenever the streaming layout is gray, and passes `p.gray.size()` as the row size.

Layout now comes from both inputs: rgb only when the frame is RGB and the style is colour. The page mode is fixed on the first frame. In a non-colour style it is the style's mode. In colour style it is gray for a single-pass gray frame and colour otherwise. The existing check that later frames match the layout still works on this computed layout. The blank detector has to see what is actually written, so it gets 3 channels only for an RGB layout and 1 otherwise, and is fed the toned line. In the three-pass path I interleave the planes as before. When the style is not colour, the JPEG shape becomes gray and each interleaved line goes through `tone(rgb, true)` before the bands and the detector.

Callers need to know the mode a page ended up in, for example to report it or to name the output. I'll record `p.mode` in a `delivering` member just before calling `delivered`, and expose it through `pageMode()`, valid only inside that callback on the encoder thread. The command line grows `--mode` and `--quality` parsing, and both scan and simulate take the style. Rejecting bad values before any scanner is searched for is probably worth doing there.

A test should encode one frame of known pixels under each mode and check the decoded samples within a few levels. The cases are gray from colour by luma, gray passed through, gray from 16 bits, and black and white from colour, 8-bit gray, 16-bit gray and 1-bit input, where a set bit is black. It should also check that colour stays colour, with the expected component count in each case.